Several screen-space passes only work when some scene happens to have registered their shader programs. Without that, ambient occlusion, contours, contour composition, two-FBO depth composition, depth of field and fog are skipped with "no such shader". The three-layer combineResults form also binds the four-layer "depth-composition" program, which lacks the id layers, opacities and membrane alpha that this form sets. The effects object should register every program it needs itself, and the three-layer composition should use a program that matches its uniforms.

Right now the constructor registers only two programs, "protein-contours-integer-id-texture" and "contours-only-single-color", each as the fullscreen-rect vertex shader plus a fragment shader. The comment there says the molecule renderer binds them but no scene registers them. Every other pass looks its program up by name and, if it is missing, logs "no such shader" and returns. The existing test relies on that: fog logs "\"fog\" no such shader" and proteinContourCompose logs "\"contours-compose\" no such shader". combineResults asks beginComposition for "depth-composition" with three layers. That program is the four-layer one, so the id layers, opacities and membrane alpha this form sets have nowhere to go.

I'm moving the registration into a private registerOwnPrograms, declared in the header and called from the constructor. It is a table of name/fragment pairs, all sharing "effects/fullscreenrect.vs", and one loop passes each pair to core->addShader. Adding a program then takes one line. The fragment sources ship with the library: ssao-one-pass, depth-contours, contours-compose, depth-compose-two-fbos, dof, fog, contours-only, and depth-compose for the three-layer form, which gets its own name, "depth-composition-three-layers". combineResults then asks for that name, so the four-layer "depth-composition" is left for whoever registers and uses it. I still need to check what addShader does when a scene registers one of these names again.

The test has to change. fog and contours-compose no longer fail for a missing shader, so the fog call and both of those expectations go. For a skip path that doesn't depend on registration, combineTerritoriesAndTads with null layers should log "combineTerritoriesAndTads: three layers are needed to compose into \"final\"". The test still checks the missing-FBO messages and that no GL error occurs.